Saving and loading settings text files is not robust enough. A save that fails part way, whether from a full disk, quota, too-large file, or an error while syncing, closing or renaming, is reported vaguely, and the errors are often lumped together as a device error. A read that hits an I/O error part way quietly returns the cut-off text. That text can then be loaded and saved over the whole file. Saves should only replace the old file once the new one is fully on disk. Each failure should carry the matching VB error number, and a failed read should fail outright.

Today `TextFile::read` opens the file with `QFile` and calls `readAll`, and the comment there says plainly that a read error part way ends the text as if the file ended. That is the dangerous case. A truncated settings file gets decoded, handed to the caller as success, and later written back over the intact file. `TextFile::write` goes through `QSaveFile`. It checks that every byte was written and that `commit` succeeded, then maps `QFileDevice::FileError` onto three buckets: ResourceError becomes DiskFull, PermissionsError becomes PermissionDenied, and everything else becomes DeviceIoError. Open failures go through `openFailure`, which guesses from the path's state rather than from what the system actually said.

The root problem is that `QFileDevice::FileError` is too coarse. It cannot tell me whether a failure was ENOSPC or EDQUOT or EFBIG at write, EIO at fdatasync, an error from close, or a refused rename. The write path also gives me no hook to sync the data before the rename. So I want to work from the errno of each step. I'll use the project's durable-file helper, `DurableFile::replace` with `writeAll` for saving and `DurableFile::readAll` for loading. Both return an errno, and zero means success. I will rewrite `openFailure` into `failure(path, errno, forWriting)`, a plain switch. ENOENT and ENOTDIR give PathNotFound when the folder is missing or when writing, and FileNotFound otherwise. EACCES, EPERM, EROFS and ETXTBSY give PermissionDenied. ENOSPC, EDQUOT and EFBIG give DiskFull. EIO gives DeviceIoError, EMFILE and ENFILE give TooManyFiles, and ENAMETOOLONG gives BadFileName. Anything else stays PathFileAccessError.

I considered keeping `QSaveFile` and patching the error mapping, but the step I most need, a checked data sync before the rename plus a checked close, is not something it lets me test or report per step. `copyFileTo` in the file-system code already needs the same write-beside-then-rename logic. Sharing one helper means both paths fail the same way. That code's `errorNumber` also needs file_too_large and EDQUOT counted as DiskFull, so both report the same number for the same fault.

There are edge cases. A path that exists but is not a regular file must still be refused before reading, because a pipe or device could block, so that branch reports PathFileAccessError directly instead of going through the errno switch. A rename-based replace does not look at the target's own permission bits, so a file the user made read-only would silently be replaced. I need an explicit check that the target is writable, failing with PermissionDenied first. Once the rename has happened, a failed directory fsync still has to be reported, but the new content is already in place. The tests must accept that. Temporary files are probably hidden, dot-prefixed names, so any leftover from a crashed save must be cleaned up on the next save.

Callers keep the same signatures. `read` still returns `std::optional<QString>` and sets `VbError`. `write` still returns bool. Error texts keep the existing "Path not found" and "Disk full" forms, passed through `withPath`.

Tests should use fault injection for each step: write, fdatasync, close, rename, and the folder fsync. For each, they should check the exact VB number, that the old bytes survive except in the folder-sync case, and that no file is left in the folder, hidden ones included. The existing size-limit test should tighten to require DiskFull and count hidden files. A read that fails part way should yield no text. I'll add the same style of cases for copy, both onto a new target and over an existing one, plus a source read error.